Loading a panel image from disk goes through the editor's project-file class just to read a file's bytes with a size cap. Plain bounded whole-file reading should be a shared common utility, used the same way by panel images, the emulator, download handoff and the tools.

Right now CPanelImage::FromFile calls CProjectFile::ReadFile with CProjectFile::MAX_FILE_SIZE, fills a byte vector, and hands it to FromContent. Reading bytes under a limit has nothing to do with projects. The other callers need it too: the emulator's main, its tests and the screenshot tool, CDownloadHandoff, and the command-line tool. So I am moving the read, and the atomic replace, into comkit's whole_file header under COMMON_EX. The command-line tool also gets a separate write path for pipes and standard output. In this file I swap the call and add the include. I keep CProjectFile::MAX_FILE_SIZE as the limit, so project_file.h stays included and the bound is unchanged. Whether CProjectFile::ReadFile can then be deleted still needs a look across the project.

The behaviour has to be exactly the same. A file as large as the limit is read. One byte over fails and leaves the buffer empty. A missing path fails, and so does a directory. The ReadsAreBounded test should check these cases against the new function, using limits of 100 and 99 on a 100-byte file.